The burn-in tests check each abort's motor sequence and fault codes, but not what the operator sees or what comes out of the printer. Nothing checks that an abort brings up the ABORTING screen, which aborts stop the camera first, or that only a run-button abort prints a "Cycle Aborted" block. Nothing checks a normal cycle's printed log either. The "label analysis bypassed" case also treats a bypassed analysis as a check that failed every level, which does not match what the machine does. These behaviours need to be pinned down so regressions are caught.

Today EachAbortRunsItsSequenceAndRepeatsTheCycle drives each case to its abort state with tickToState(c.abortState, MOTOR_STEP). The run-button case first ticks into B_TUBE_CHECK_IMAGE and presses RUN_BUTTON, and then goes through the same call. After that, the test compares the drive commands against the shared sequence and the logged fault codes. It never looks at the display, the printer or the camera step. So a change that dropped the ABORTING screen or the aborted-cycle printout, or that stopped the camera on the wrong paths, would still pass.

The four aborts differ in ways the table should state directly. I plan to add two flags per case. cameraStep says whether ABORT_CAMERA runs. abortingScreen says whether the ABORTING screen comes up. The image and run-button aborts have both. The speed error shows the screen but skips the camera step. Poor alignment has neither. I build the reference display once before the loop with reinitialize, display_ABORTING(3) and update, then compare it with shows(reference) in every case. I count the camera step as the difference in logLines for "ABORT_CAMERA: on entry" before and after the sequence, so log lines from earlier cases do not affect it.

For printing, I need a clean starting point at the moment of the abort. The run-button path enters the abort state and runs its entry tick at once. The other paths probably stop at the abort state before its entry has run, so they need one plain tick() afterwards. That is why I split the two branches. In each branch I call boardCaughtUp and record printedLog().size() just before the step that triggers the abort. Then I assert that the machine is in c.abortState, wait for the board again, and match the new printout. For B_ABORT it must match CYCLE_ABORTED_BLOCK, a class constant whose date line is a {date} placeholder. For every other case it must match an empty pattern.

The label-check case that expected every level "Failed" currently gets there through fsm.analysis.bypass. I believe that is wrong: a bypassed analysis probably records each level as Passed. A check that names no failed level because its analysis errored is a different situation. I plan to produce it by pointing calLabel.image at a file that does not exist, with calLabel.useImage on. The bypass then gets its own test. It runs to B_ANALYSIS_BYPASS with the spin bypassed and expects fault 709 raised. It expects EQC1 to EQC3 recorded as Passed. It expects the cycle counted both in machine->cycle() and in burnIn.fullCycle.count, and a label correction list of {0}. I still need to check these values against the state machine before relying on them.

I also add a test for a whole cycle's internal-printer output, up to B_WAIT with the spin bypassed. The lines are centred in 35 columns and full of dates and measurements, so I match a pattern rather than exact text. {pad} stands for the centring, {number} for measured values and {date} for timestamps. Fixed values such as intake 80, exhaust 95, "Prespun Tube" and "EQC Passed" stay literal. As before, I wait for the board and take the printed size before start() so only this cycle's output counts.

The tests should pin down these behaviours. The ABORTING screen appears exactly for the three aborts that show it. The aborted-cycle block is printed only for the run button. The camera step runs only for the image and run-button aborts. A bypassed analysis still fails the check while the cycle counts. The existing checks on the command sequence, the faults and the repeated cycle number stay as they are.